The line encode and decode helpers quietly return 0 or do nothing when an export gives them bad input, such as a null buffer or an empty line. Nothing says which export call was at fault. When diagnostics are on, the problem should be reported under the name of the export that passed the arguments. The engine's own internal calls should behave as they do today.

Today EncodeRgbaLine and EncodeMaskLine refuse a line with no values or a null buffer by returning 0. DecodeRgbaLine and DecodeMaskLine stop at a zero-length record and return the count written so far. None of them can tell the caller's caller what went wrong. The same change is going through the rest of the engine. MergeLayerIntoRect, MergeRect, all of the RGBA32 helpers except SetRgba32Alpha, and CreateTexture are each gaining a trailing `const char* where` that defaults to null. The slot lookups are gaining overloads that report a passed-over slot under that name, and null keeps them silent.

I'll follow that pattern here. I'll add a trailing `where` to all four line functions, defaulting to nullptr, so existing internal callers compile unchanged and stay quiet. A single global "current export" would be simpler, but it doesn't match how the neighbouring code threads the name, and explicit threading is easier to follow. The definitions then need to report a null buffer or n <= 0 through whatever helpers the other files use, probably NullArgument and Diagnose gated on DiagnosticsOn. Whether a zero-length record should be reported when decoding still needs a decision. The export wrappers and the per-row slot functions described below must pass their names along. A test should pin down that an export with a null buffer produces a message naming that export, that a null `where` produces none, and that the return values are unchanged.